Several test fixtures each define their own private helper that writes a small flat image for effects to load. The copies have drifted: some always write RGB, one picks RGB or RGBA by extension, and only one checks the write. I want a single shared way to produce these test images.

Right now the ScriptFiles fixture has a static writeImage(path, value) that allocates a 4×4 GL_RGB image, fills it with the value, and calls osgDB::writeImageFile while ignoring the result. The image-effects test has a free writeImage that does the same but asserts the write succeeded. The Sequences fixture's version takes no value, always fills with 200, and chooses GL_RGB for ".jpg" and GL_RGBA otherwise. Three near-copies invite more drift.

I'll put one inline helper in TestSupport.h. It takes a path and a value, picks RGB for a ".jpg" suffix (jpeg has no alpha) and RGBA otherwise, and returns the writeImageFile result as a bool. It returns rather than asserts, so each caller decides whether to check. ASSERT_TRUE inside a constructor is awkward, so the fixtures just call it, while the image-effects test wraps it in ASSERT_TRUE. The header now needs osg/Image, osgDB/WriteFile and algorithm, and each test file drops its own WriteFile include. Sequences passes 200 explicitly. ScriptFiles only writes .jpg files, so it still gets RGB.